Each sequence slot reuses only what it already holds of a prompt. A new conversation that opens with the same system prompt as one already held therefore decodes that whole shared start again, even though the cells for it sit in another sequence of the same unified pool. The same waste happens when a plain task repeats the start of a conversation. I want a task to start from whichever sequence holds the longest common start of its prompt. It must produce the same output as a fresh decode, leave the other sequence's state untouched, and not apply to memories that cannot share a partial state.

Today Generate acquires a slot for the task's session. It takes the common prefix of that slot's tokens and the prompt, capped at prompt.size() - 1 so the last token is always decoded for the sampler's logits. Whatever lies beyond that is cut or decoded. No other slot is consulted. Since all sequences live in one llama memory, a longer prefix held by another sequence could be copied with llama_memory_seq_cp instead of decoded again.

My plan is to scan every slot for the longest capped common prefix with the prompt and keep a donor only if it beats what our own slot keeps. If there is such a donor, I reset our slot, copy positions 0 up to the shared length from the donor's sequence, set our slot's tokens to that prompt prefix, and raise kept to it. The existing path then handles the rest. Resetting first matters because our slot may hold a diverging tail that must not mix with copied cells. Copying rather than rebinding the session to the donor's slot leaves the donor's state intact. That is what the DropSession test and the new test's last check depend on.

Recurrent and hybrid models keep one state per sequence, not cells per position, so a partial copy is meaningless. I decide this once at construction with llama_model_is_recurrent and llama_model_is_hybrid, and store it in a member next to slots_. I hoist the memory handle above the prefix computation since both paths need it. The header comment needs a sentence about sharing. DropSessionFreesItsSequenceBeforeTheNextTask has to use prompts with almost nothing in common, or a's state would return from b's cells. A new test should check three things. First, a second session with the same system prompt gives the same output as a fresh backend. Second, it reuses exactly the common length and decodes the rest. Third, the first session still needs only one token afterwards.